Text cut to a byte limit without splitting a UTF-8 character is handled differently in different places. List text looks back a fixed number of continuation bytes. The file-type name code walks back without bound, so stray bytes can cut it to nothing. Malformed bytes come out differently in each place. One consistent rule is wanted.

Today CutListText steps back from kListTextLimit over at most three bytes that look like continuation bytes. If it still lands on one, it cuts at the limit. It only checks the continuation bit and never asks whether a real character starts there. So "ab\xE2\x82z" cut to 3 loses the broken lead byte and gives "ab". The type-name code has its own CutUtf8, which walks back over every continuation byte, so a run of stray bytes empties the text. Both copies are guesses from bit patterns.

I will use the shared os::CutUtf8 for both, built on Utf8SequenceLength. Only a well-formed character starting in the last three bytes before the limit can cross it, and that character is dropped whole. Anything else is cut at the limit itself. The helper returns a view into its input, so CutListText copies it into a std::string straight away. The first type-name call passes a temporary; that probably holds only because the result is copied within the same expression, which still needs a look. Tests should pin limits of 0 and 1, 2-, 3- and 4-byte characters on and across the limit, runs of stray bytes, and a broken character.